The profile's security section has no way to get new two-factor recovery codes. It also never says how many codes are left, so a user can run out without noticing. Add a row that shows the count and lets the user regenerate the codes. When few codes remain, the row should flag it in a way that does not rely on colour alone, including for screen-reader users.

The tile header for ProfileActionTile offers an icon, a title and a subtitle. Today setSubtitle also becomes the accessible description, and setIcon draws tileIcon(icon, m_look) directly. There is nothing to mark a row as needing attention. I want a setWarning that does three things: swap in a danger-coloured warning sign for the icon, give the subtitle the danger role, and append the warning text to the accessible description. That way the signal does not rest on colour. Because the icon, subtitle and warning can each change in any order, the tile has to remember the requested icon shape in m_iconShape and the warning string. One private applyWarning then recomputes all three from that state. An empty warning clears the mark, and isWarning exposes it for the screen and for tests.

The profile screen adds a recovery-codes row under two-factor, visible only while two-factor is on. Its subtitle shows the count when the service reports one, and its warning fires when few codes remain. Tests should pin several things. The row is hidden when two-factor is off even if a count is known. The subtitle is empty when there is no count. The warning icon is painted in the danger colour. The description reads as the subtitle and warning joined by a newline. The warning clears again once the codes are regenerated.